The test sources don't follow the project's formatting style. Long lines go past the column limit, hand-aligned initializer tables are out of step with the formatter, and wrapping varies from place to place. The test code should match what the formatter produces so formatting checks pass and reviews show only real changes.

In this test helper, workingBuses() returns a static list of bus model names ("PerfectBus" through "BusPessVesk"). It is written as a hand-aligned table that the formatter would lay out differently, so any run of the formatter rewrites it and adds noise. The other test files have the same kind of drift. Examples are a Config defaults table packed several entries per line, long ParseCase entries, and runProgram calls wrapped by hand.

I'll apply the project's formatter output rather than hand-tweaking each spot, so a later formatter run leaves these files untouched. The main care point is that only whitespace and line breaks change. The comment says the order of names decides which generated case meets which bus model, so the ten names must stay in the same order with the same spelling. The same applies to the other tables and string literals. The existing tests should pass unchanged, and a formatting check on the touched files should report nothing.